The garden window's progress message is driven by bare numbers: kinds 0, 1 and 2, and a snap value of 20. Senders and the receiver each hard-code these values, so they can silently drift apart. Each kind should have one shared, named definition that the garden window and every sender use.

Today cGardenWF::Progress branches on raw kinds. Kinds 0 and 2 refresh the factory panels, or hide them at once when the value equals kSnapPanels, and kind 2 returns after that. Kinds 0 and 1 go on to rebuild the toolbars. The senders use matching literals: cGarden passes 2 with 20, or 1 with 0, through SendWindowMessage, and the house and factory code calls TellGarden(1) or TellGarden(2). The message id 100000 and the snap value 20 are defined as public members of cGardenWF, so a sender can name them only through the screen's header. I am moving the kinds into a shared header as an enum with the values all, toolbars and panels, together with the message id and the snap value. The class constants then alias the shared ones. I prefer this to keeping the constants on cGardenWF, because the world code should not need the screen's header.

The enum values must keep the numbers 0, 1 and 2, and the snap value must stay 20, or saved behaviour breaks. Every sender file needs the new include. A test should send each kind and check that panels-only skips the toolbars, toolbars-only skips the panels, and the snap value hides the panels.